Saving a report rewrites all of its calculation rows every time, even when only a report field such as the contact person changed. The rows get new ids. On a server, each store leaves audit entries for rows that did not change. Each store also costs more than it needs to. A store should leave rows alone when they are already stored exactly as it would write them. It must still detect rows changed elsewhere and refuse to overwrite them. The table must end up exactly as a full rewrite would leave it.

Today `SaveCalcuRows` with a known snapshot first checks the stored rows against the loaded digest through `storedDigest`, which prepares its own select of `selectRows()`. It then replaces the rows under the number with the ones passed in. So the rows are written whether or not anything changed. A store that only touched `ProjectTab` still deletes and reinserts every calculation row, and those rows get rowids after any other report's rows stored later.

The obvious shortcut is to compare the rows being stored with the rows that were loaded and skip the write when they are equal. That is wrong. Loaded rows are read back as strings and numbered afresh, since PartNumber is not read. A stored row numbered 3, a NULL cell, or a number stored as a real would all come back looking like what the window writes, yet a rewrite would change them. Skipping in those cases would leave the table different from what a rewrite leaves. The rule I want is: skip only when the stored form already equals the written form.

So I compute a digest of the rows as they would read back once stored. Each cell goes through `bindable` and is hashed in the same length-prefixed form that `addToDigest` uses. I compare that with the loaded digest, which the conflict check has just confirmed is the stored digest. Equal means the write would change nothing. I still need to check that `addToDigest` tells apart what matters here: NULL from an empty string, and a number from its text. If it does not, NULL or numeric cells could wrongly compare equal and be skipped. The conflict check itself stays in every case, so rows changed elsewhere still raise `ConflictError` even when nothing would be written.

Reading the rows now happens on every store, and a server prepares each statement in a round trip of its own. So I let the caller pass a kept statement of `selectRows()` through an overload of `SaveCalcuRows`. The read goes into one helper shared by the digest and the load. That helper finishes the query afterwards, because a kept, unfinished read on SQLite would hold the file against other windows' writes. The store object keeps the statement on the dataset's connection. It needs a way to let go of it when that connection is reopened, while keeping what was loaded.

The test has to pin exact equivalence, not just "fewer writes". I build a twin database holding the same report rows, with another report's row inserted after them. A window loads the report, changes only LinkMan, and stores. The twin gets every loaded row written again with `SaveCalcuRows`. Then I compare both tables column by column as `typeof` plus value, ordered by FileNo and rowid. The ordering does not catch a rewrite: rewritten rows land after the other report's row by rowid, but ordering by FileNo first puts them before it again. The `typeof` part catches a skip that left NULLs or numbers in place where a rewrite would store text.

The data rows cover numbering that matches the grid and numbering with gaps, null cells, numbers stored as numbers, no rows at all, one empty row, and quotes with padded blanks and astral characters. A test against the report source should also check three things: an unchanged store keeps the first rowid and adds no audit entries, one changed cell is written, and a conflicting store is still refused.